When the import command refuses a Maestro-style flow, it prints an extra line, "<flow file>:<line>: <error name>", ahead of the usual error line. Every other command reports a failure as a single error line. Import should do the same and print only the one standard error line on stderr, still leaving no output file behind.

Today `run` in the import CLI calls `writeLocation` when `importFlowYamlFile` fails. If `failure.line` is non-zero, that function builds "path:line: name" in a `StringWriter` and flushes it through an `FdWriter` on fd 2. Only then does it call `fail(result.error().error)`, which prints the normal error line. So stderr gets two lines, and import's failure output looks unlike the rest of the CLI. It fits with the authoring side moving toward one uniform signal. There, discover now keeps recorded steps as they are and lets validation report the failure. I'll delete `writeLocation` outright, drop the `<unistd.h>` include it probably needed, and let the failure path call `fail(...)` directly. I'll leave the `line` field on `ImportFailure` alone for now, since something else may still read it. Whether anything does needs a look.

The import test should be renamed for the new contract. Each case's expected stderr becomes exactly `errorLine(...)` for its error. The cases are: a second YAML document where a command is expected, an unsupported command, a timeout overflow, a direction after a blank line, and an out-of-range eraseText count. The test should still confirm that no output file is left.